The name `ResultSpec` and the `spec` field of `GeneratedResult` read as though they describe a finished result. What they actually hold is the set of inputs a result is generated from: exchange, field, settings, description, mean-field flag, and so on. Rename the concept to "recipe" throughout the generator, the mean-field solver and the tests. No behaviour should change.

Today `generateResult` takes a `ResultSpec`, stores it in `r.spec`, builds the model from it and writes the input files from its fields. `runMeanField`, `startingMoment` and `makeStep` read `spec.exchange` and `spec.settings` to solve the self-consistent moment and fill each step. The tests reach in through `r.spec` or copy `meanFieldExample().spec` and tweak it, for example setting exchange to zero and chiPoints to 5. The value is really a recipe that produces a result, so I'm renaming the type to `ResultRecipe` and the member and parameter names to `recipe`. This is a pure rename. I'm adding no aliases and no other logic, so nothing stays behind under the old name.

The type's definition, `buildModel`, `susceptibilityField`, `potentialCoefficients`, `inputEText` and the example fixtures probably take the type too, and they still need a look. In this test file only the accessor, type and variable names change. The existing checks stay as they are: the self-consistency of m against `singleIonMoment`, and no order without exchange (tc equal to 0 and zero moments). A clean build with these tests passing is the evidence that nothing moved.